The connection benchmark test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two printf calls in the DayRead benchmark run past the line length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour and printed output must not change.

Right now the include block lists "monitor/SequencerFixture.h" ahead of "comm/DeviceCommand.h", so the project includes are not sorted. Two printf statements at the end of DayRead are also over-long: the one that prints connection.read_phase.ratio, with its lineBytes > 0 ternary, and the one that prints connection.read_phase.blocks, with uploadedBlocks.size() - blocksBefore. That is probably what a clang-format style check flags. I will reorder the includes alphabetically and wrap those two calls, putting the argument expression on a continuation line aligned after the opening parenthesis.

This is whitespace and ordering only. Format strings, arguments and the 960.0 divisor all stay exactly as they are, so the benchmark prints the same metric lines. Moving the includes is harmless only if neither header depends on being included before the other. I still need to check that DeviceCommand.h does not rely on anything SequencerFixture.h pulls in. No new test is needed. It is enough that the file builds and the benchmark output keys are unchanged.